In a modal arc mode (G2/G3), a block that carries only M codes is treated as an arc move. On machines where centre words are modal or absolute, this can draw, record and time an arc that was never programmed. Such a block should move nothing. A block that gives an axis, centre or radius word should still count as an arc, as should one with A/B angle words under post option 1.

Separately, selecting return-to-initial-plane in a later cycle block resets the initial plane to wherever the tool stands. It should stay the Z where the cycle started.

Today `interpretBlock` sets `Moved` and `AxisMoved` whenever `s.Mode` is `ModeCW` or `ModeCCW`, no matter what the block contains. That forces every block in arc mode through the arc interpolator. With modal or absolute centres the interpolator can find a real centre away from the tool, so a block of M codes alone becomes an arc. The interpolator's "no motion" early return only catches the case where both radii are zero, so it cannot save this. I want one predicate, `isArcBlock`, used at both places that currently test the mode. It is true only in arc mode and only when the block moved an axis or holds one of the configured centre or radius letters (`m.S(4)`, `S(5)`, `S(6)`, `S(10)`). Under post option 1 it is also true for A or B. Letters set to `NotSetString` must be skipped, or an unset letter would match. I test the block text with `occurs` rather than rely on flags from the readers, because centre words are probably read later, inside the interpolator.

The G-code branch for `is(41)` currently sets `RetractToInitial` and also copies `s.PrevZ` into `InitialPlane`. If that code arrives in a later block of a running cycle, `PrevZ` is probably the last hole's position, not the cycle's start. So that branch should only set the flag. The drill cycle will record the initial plane itself when `LastMode` is not `ModeCycle`. For that to work after a reset, `ResetMachineState` must also clear `LastMode` to `ModeRapid`. Otherwise a stale cycle mode could make the first cycle look like a continuation.

Tests should pin several things down. An M-only block after G2 draws and records nothing, including with modal centres. A block with only R or only I/J still makes an arc, and post option 1 with only A does too. Choosing the retract code in the second cycle block still returns to the Z where the cycle began. After a reset, the first cycle takes its initial plane from the current Z.